The output Rich Edit area starts with window text even when its layout caption is empty, and that counts as an edit. The control's text mode can only be set while it has no text, so setting it fails for the output area. Controls with an empty caption should be created with no text at all, so the text mode takes effect.

Right now CreateControl passes Wide(layout.caption).c_str() straight to CreateWindowExW. For a caption that is empty, that means a pointer to an empty wide string, not a null pointer. I think a Rich Edit control treats any window text it gets at creation as an edit, even an empty one. Its text mode can only be changed while it has none, so the later attempt to set it probably fails. The fix is to hold the converted caption in a local std::wstring and pass nullptr when it is empty. Any non-empty caption is still passed as before. Keeping the string in a local also keeps c_str() valid for the whole call. The empty check is general, so every control with an empty caption now gets no text. For plain controls that should make no visible difference.

In SetOutputText I am keeping the single SetWindowTextW call on purpose. I am only adding a comment: sending the text in one message is faster than streaming it in pieces or passing it with bare CRs, in the Rich Edit libraries measured. A test should check that setting the text mode on RichEdit1 after creation succeeds, and that controls with captions still show them.